The unit emulator only models a unit that does one command per power-up. After that command it goes silent until a line on standard input powers it down and up again. That is right for testing the unit's own rules. It gets in the way of tests that only care about the line, such as its latency, reconnects, or several commands in a row, because those tests must keep cycling power. A mode is wanted, chosen on the command line as --always-on, that emulates a unit that is never powered down, so each command picks up where the previous one ended.

Today the emulator's main() takes an optional --delay-ms N followed by LINK and FLASH_FILE. It loads a UnitModel, sets its erase_time and reply_delay, and serves the pseudo-terminal. Inside UnitModel::answer, a finished command puts the model in Mode::spent and returns nothing. Every byte received while spent also returns nothing. So the unit stays mute until a line on stdin power-cycles it. That behaviour is deliberate, and the default has to keep it.

The model side gets an always_on member. When it is set, the spent paths fall through so the byte starts the next command instead of being dropped. I could have made the emulator power-cycle itself after each command. That would still reset the unit's state, though, which is not what "never powered down" means. A flag on the model keeps the rule in one place. In this file I parse --always-on, set unit.always_on from it, and extend the header comment and the usage string. I accept the flag only in first position, before --delay-ms, so the existing parsing of --delay-ms and the final argc != 3 check carry on unchanged after I shift argv and argc. The guard argc >= 4 means the flag is only taken when at least two more arguments follow it. With only one, it is not taken as the flag but as LINK; with none, it falls into the usage error.

Tests should pin down several things. With --always-on, two commands sent back to back both get answers without any stdin line between them. Without the flag, the second command is still ignored. Combining --always-on with --delay-ms N still applies the delay. Putting --delay-ms first and --always-on after it is rejected with the usage message, since the flag is only recognised first. Stdin lines should probably still power-cycle the unit in either mode, and it's worth checking that serve handles that the same way.